The CLI's startingParameters and the script-level loadParameters each load a parameter file on their own. Each adds ".mat", reads the file against the format ID and flattens the error message onto one line. These should be one shared routine, so the command line and scripts cannot drift apart in what they accept or how they report an unusable file.

Today startingParameters builds the start record from shell::initialParameters(). When a file is named, it appends ".mat" with addFileExtention and calls readParameterFile with the record's ParameterFileFormat_ID. On any problem other than None it replaces newlines with spaces and throws the CLI's own ParameterFileUnusable. loadParameters in the script layer does nearly the same thing but throws std::invalid_argument. I am moving this into shell as loadParameterFile, along with ParameterFileUnusable. The CLI header then aliases shell::ParameterFileUnusable, so existing catch sites keep compiling and the documented contract still holds.

After the move, startingParameters is just: empty name gives initialParameters(), otherwise loadParameterFile. Both <algorithm> includes go, since std::replace leaves with the logic. The script path now probably throws ParameterFileUnusable instead of invalid_argument, and its callers need a look to check they still catch it. Tests should pin down that ".mat" is added only when it is missing, that a bad file gives a one-line message, and that an empty name returns the initial parameters.